The inspect command reports a multi-frame file as if it were a single structure. For an XYZ trajectory or a Gaussian optimisation log, scripts cannot see each frame's energy, coordinates, or optimisation convergence criteria. They have to parse the file themselves. I want the default output to carry one energy per frame, in file order, with null for frames that have none. I also want an opt-in `--frames` switch that lists every frame in full. That way, trajectories and optimisation progress can be checked from the command line or from tests without bloating the normal output.

Today inspect writes one JSON line per file, describing the molecule as shown, with atoms as objects carrying x, y and z. The Molecule model already keeps a list of Frame values. Each frame holds positions, an energy that is NaN when absent, an energyUnit, a list of convergence entries (name, value, threshold, converged) and a scanValue. None of that reaches the inspect output, so a caller cannot tell how the energy moved across an optimisation.

I will add two things. Every run gets a short per-frame energy array, cheap enough to emit always. The full per-frame dump goes behind a `--frames` option, because atoms times frames can be large and most callers do not want it. I prefer one flag over a separate subcommand: the frame data belongs to the same document, and the default output stays unchanged apart from the energy array. Without the flag, the frames key must not appear.

JSON cannot hold NaN, so a missing energy or scanValue becomes null, not a number. An energy read without a unit, as from an XYZ comment like "E=-2.25", gets a null unit rather than a guessed one. A frame with no convergence table gets an empty array rather than a missing key, so consumers can loop over it unconditionally. Frame atoms are plain coordinate triples, which are compact and match the positions, while the top-level atoms keep their richer object form.

The tests should pin all of this down. One test uses a three-frame XYZ file whose comment lines carry an energy with a unit, no energy at all, and an energy with no unit. It checks the default array `[-1.5, null, -2.25]`, the absence of frames, and under `--frames` the null energy and unit, the coordinates, the empty convergence and the null scanValue. A second test runs a Gaussian optimisation log. It checks that the frame count matches frameCount and the energy array, and that every frame has as many atoms as the molecule. It also checks that at least one convergence table appears with all four keys, that energies are in hartree, and that the last frame's first coordinate equals the shown atom's x.